Parts of the sources do not match the project's formatting style. They include the options parser tests and the module configuration code. Argument lists and initializer lists are packed several items to a line with uneven alignment. Short function bodies and loop bodies sit on a single line. This makes the code look inconsistent, and it causes unrelated formatting churn whenever someone runs the formatter on a file they touch. Please bring these files in line with the configured style. Behaviour, test coverage and every test value must stay exactly as they are.

The test for `TakesEveryOption` passes its whole argument list to `Parse` packed across four lines. `RefusesBadValues` iterates over a braced list of `std::vector<std::string>` cases that is also packed several to a line. In the module configuration source, the `Keys()` array has ragged column alignment and the `values_` initializer wraps needlessly. A range-for in `ApplyWrite` keeps its body on the loop line. `ModbusAddress`, `RegisterOffset` and `BaudIndex` are one-line function definitions. The formatter probably lays these out differently: one element per line when a call's list doesn't fit, bodies on their own lines, and aligned columns for the key table. So every formatter run produces noise.

I'll let the formatter decide the layout rather than hand-tune it. I won't rewrite the test cases into a table or helper, even though the long list invites that. A structural refactor would mix a behaviour-neutral cleanup with real edits and make review harder. The goal here is only that a later formatter run produces no changes in these files.

The risk is accidentally altering a token while reflowing. The test strings must survive verbatim. That includes "Var1:x y" with its space and the empty string paired with "--ready-file". The refused cases must keep their order and contents, and the first element keeps its explicit `std::vector<std::string>` type so the rest of the braced list still deduces. `values_` must keep the same twelve defaults in the same order as the twelve keys, because `IndexOf` and the getters index by position. Other files may need the same pass, which is worth a quick check. No new test is needed. The existing `Options` tests and any module configuration tests should still build and pass unchanged, which shows the reflow is purely cosmetic.